The public classes of the script namespace, such as Object, Value, Host and Engine, are being renamed with a C prefix (CObject, CValue, CHost, CEngine) to match the project's class-naming convention. The regular-expression test file must use the new names so it keeps compiling and running.

This test file defines a LogObject that derives from Object and overrides Invoke, which takes a span of Value pointers and returns Value. Its RegExp fixture holds a Host and an Engine built from it. With the public classes renamed, those spellings no longer refer to the renamed types, so the file has to follow. The other test sources, the fuzzer and the engine implementation are being updated in the same way. I am only renaming: the behaviour of Invoke stays the same. It still rejects any name other than Write with err::kNotSupported, still joins arguments with commas and ends the text with a semicolon, and HasMember still returns false.

I could add aliases from the old names to the new ones so untouched code keeps building. I would rather not, because two names for one type would blur the convention the rename is meant to set. Helpers such as Plain, SameName and ops::ToString keep their names, as do StringView and String. The test itself needs no new assertion. The existing regex cases passing unchanged is the check that nothing beyond the names moved.